Loading a title on a deck can freeze the whole player. RenderFile blocks the UI thread for up to fifteen seconds while the preroll runs. Clearing or stopping a stream waits on its streaming threads, which may never return, for example on a read from a dead network share. Both decks and the window stop answering during these waits. The player also cannot tell a lost audio output from a bad title. It needs to know that so it can react to each one properly. Once a failure has been returned to a caller, the same failure should not be raised a second time as an event.

Right now RenderFile moves playbin to PAUSED and then calls gst_element_get_state with kPrerollTimeout, which is fifteen seconds. All of that happens on the UI thread. resetStream sets the pipeline to READY, or, when it is rebuilding after an error, it calls destroyPipeline, and destroyPipeline sets it to NULL. Both state changes join the streaming threads. Afterwards flushBus throws away stale messages. If a source element is stuck in a read, the state change never returns and the application hangs. errorOf turns a GError into text and a code through resultCodeOf, and it cannot tell where the error came from. onBusMessage raises kEcErrorAbort for every error on the bus, even when Play has already returned that same error to its caller.

My principle is that the UI thread never waits for a streaming thread. Stopping a pipeline in place has to go. Once a pipeline has streamed, I give it up: a detached thread sets it to NULL and unrefs it, and a fresh playbin with the same filter components takes its place. To know when a pipeline has streamed, I set an m_streamed flag in RenderFile and in requestState. A pipeline that never left NULL can still be destroyed directly. The filters have to be pulled out of the old bin before the handoff. Each one that is still parented to m_filterBin hands over whatever LeaveFilter returns, and those objects travel to the stopping thread. If the thread cannot be created, I log a warning; the detached path is the normal one.

The old pipeline's bus can keep posting after I give it up. I considered clearing its sync handler, but a streaming thread might be inside the handler at that moment. Instead, each pipeline gets a heap BusLink: a mutex, a graph pointer, the pipeline, and the audio sink. The handler takes the lock, and the link is freed by the handler's destroy notify. destroyPipeline sets graph to null while holding the lock, and from then on busSync drops every message. That also means no flush is needed anymore.

For the preroll, I run a nested QEventLoop that checks every kPrerollPollMs. It quits when busSync reports ASYNC_DONE from the pipeline itself or any error, when kPrerollLimitMs runs out, or when m_generation changes. The generation changes when a clear or a close in the window replaces the pipeline during the wait. After the loop, RenderFile has to check Active() again. While m_prerolling is set, drainBus leaves messages on the bus, so no event is raised inside RenderFile. Once the render is done it queues a drain. Without a QCoreApplication there is no event loop to run, so I fall back to a bounded get_state call.

To classify errors, I pass the audio sink into errorOf, and ClassifyGraphError together with ErrorOriginOf decides whether the error is an output fault. If it is, the code becomes kAudioDeviceLost. Only the first stream error is kept. streamFailure sets m_errorReported, and onBusMessage raises the first stored error only once, and not at all when a caller has already reported it. resetStream clears the error state and the settled flag. The header comment has to describe all of this, and the fake deck used in the scripted tests probably needs an output-gone mode so the player's reaction can be exercised.

The tests should cover two things. First, a sink that cannot open its device, such as osssink pointed at a nonexistent path, must fail RenderFile with an output failure, while a missing file must fail without one. Second, a sink that sleeps far longer than the limit must make RenderFile fail at about kPrerollLimitMs, not after the long sleep, while a QTimer keeps ticking during the wait. The ClearGraph and SetActive(false) that follow must return within a second, and a fresh graph must then render, play to kEcComplete, and deliver blocks to the tap.